The catalogue session tests have accumulated clutter. There are includes and a using-declaration that nothing needs, fixture helpers that no remaining test calls, and section banners with no tests under them. The helper that builds a stored material sets each field one line at a time, which hides the order in which a record is laid out.

There is also a weak check. The test for a typed material that is not in the list only looks at the last message shown. It would still pass if extra messages appeared. I want the file trimmed to what it uses, and that check made exact.

In this file, the fixture offers Entries, FieldText, FillMetalFields, LastText and LastTitle. The file also pulls in functional and limits and declares testing::ReadBytes. The tests that remain here reach for only a few of these. After I fix the one assertion that uses LastText, Entries and FieldText will survive in a single test, AddModeStartsWithEmptyFieldsAndNoMaterial. I will inline them there as catalogue->List(list).entries and catalogue->FieldText(field). Then all of these helpers can go. Text(List) stays, because several tests still call it.

The section banners for opening and browsing, list checks, adding and editing now head nothing. The deleting banner sits over a single test, and the cancel banner also heads tests about adding and typing, so they add little. I will drop them all rather than keep an uneven set. A stale heading misleads a reader into looking for tests that are not there.

The Stored helper builds a MaterialRecord by assigning fourteen fields one after another and leaves Spare at its default. I will return a braced aggregate instead, in the record's declared order. That order is name, strength and unit, second strength and unit, modulus and unit, density and unit, Poisson's ratio, category, sub-category, spare, comment, and the in-use mark. This matches how the record-layer tests in another file now build their records, so the two read alike. It also shows the file order at a glance.

The risk is that several neighbouring members share a type, mostly strings and doubles. If someone reorders the struct, values would land in the wrong members without a compile error. That is why I will put a short comment over Stored saying the texts and values follow the file's order. The comment also notes that the Comment is built from the name. Spare becomes an explicit empty string, which matches the default the old code relied on. I should confirm that MaterialRecord is still a plain aggregate with no constructors, or the braces will not compile.

The real tightening is in TypedMaterialNotInTheListIsRefused. LastText returns the text of the final message, or an empty string when none was shown. So the test would pass if the refusal came after some other unexpected message. It would also pass if a duplicate refusal fired, say once on typing and again on leaving the list. Comparing messages.Texts() against a one-element vector holding "You must choose a valid selection from the list" pins both the wording and that exactly one message appeared. Another file already uses Texts() this way, so the support code seems to provide it. The check that design.MaterialName is emptied stays as it is.

Nothing in the behaviour under test changes. The parameterised no-sub-category cases and the delete and cancel tests are untouched apart from losing their banners. What I need to confirm is that the file still compiles without the removed includes. The remaining code still uses std::min-style algorithms, strings, vectors and unique_ptr. It no longer uses numeric_limits or std::function, and that is worth a compiler check. Every test should pass as before. The only new constraint is the one-message requirement on the refusal test. If that fails, it points at a real double prompt in the catalogue rather than at the test.